A finished section's trimmed font-run block (its text, source map and runs) is still allocated on the general heap, even when it is small. The same holds for sections copied into a print copy. These small blocks should live in the document's section arena instead, to cut heap churn and fragmentation. The arena must hold nothing once the section grows again or is destroyed.

Today TSectionArena has a defaulted constructor. Freeing one of its pieces needs the caller to hold the right arena. I want TFontList::Trim to take its trimmed block from the arena. TFontList has no spare bits, let alone room for an arena pointer, so when it frees the block it cannot say which arena it came from. A document, a second one and the print copy can all be alive at once. The header only has Free and Owns per instance.

So the arena needs to find its owner from the piece alone. Each arena registers itself in a locked list of live arenas from a new, non-default constructor. It removes itself in the destructor. A static call then walks that list, asks each arena whether it Owns the piece, and frees it to that one, returning false when none matches.

The other route is to store the arena in every list. That would grow the object, so I rule it out. The list itself is allocated and never freed, so static documents destroyed late still find it.

One edge case is a piece whose arena is already gone. The static call then does nothing, and the piece must never reach operator delete. The change also needs a third bit in TFontList, narrowing the map count field. The test should check that SlabBytes is nonzero after Finish, drops to zero when the text grows again, and is zero once the section is destroyed.